The disk-driver device test does not test the engine's real audio startup. It opens its own SDL device, wires the mixer callback in by hand and fills in the engine's frequency and channel fields itself. The code path players use, the engine's sound initialisation, is never run against a real driver. I want the test to bring audio up through the engine's normal init with the disk driver. It should still check that the bytes written to disk match the offline render of the same sound, so that a mismatch between live and offline mixing is caught.

Right now the test renders 8192 samples offline and checks that the result has some zeros but fewer than half. It then calls `SetUp()` again, replays the sound and opens a device directly with `SDL_OpenAudioDevice` and `tesk_mixer_callback`. It copies `have.freq` and `have.channels` into `tesk_state` by hand and compares the first `samples * 2` bytes of the disk file exactly with the render. This proves the mixer callback gives the same output online and offline. It says nothing about `tesk_sound_init`, which is what actually opens the device when `tconfig.headless` is off.

Switching to `tesk_sound_init(22050, 1)` creates a timing problem. The device starts pulling buffers as soon as it opens, and the channels are not configured yet, so the file begins with some amount of silence that I can't predict. Byte-for-byte alignment from offset zero is therefore out. I will strip leading zeros from both sides and compare what follows. I'll do the same to the offline render so that both sides are treated alike. If the sound itself starts with a zero sample, both lose it. To keep the whole 8192-sample window after trimming, I'll render `samples + 1000` and assert that exactly `samples` remain. On the device side I'll wait for `(samples + 4096) * 2` bytes rather than `samples * 2`, to leave room for the silent prefix. I'll size the read buffer from the actual file size instead of a fixed count.

Setting up the sound has to be atomic with respect to the audio thread. I'll pause with `tesk_set_paused(1)` before init, set `tconfig.headless = 0` and `mix_buffer_size = 512`, and then do the configuration under `tesk_lock_audio`. That means setting `console_channels = 1`, reseeding with `tesk_srand(1)`, and calling `play_fixed_sound()`. Then I unlock and unpause. The reseed matters because the noise channel draws from a shared generator. The offline render has already advanced that generator, so without a reseed the live noise would differ. I believe the fixture seeds it with 1 before the offline render, but I still need to confirm that. The old second `SetUp()` call can go, since the reseed and fresh `play_fixed_sound()` cover it. I still need to check that `play_fixed_sound` resets every bit of channel state the render depended on.

Teardown has to match how init opens the device. It probably uses the legacy single-device API, so I'll close with `SDL_CloseAudio()` and then quit the subsystem. Afterwards I'll reset `tesk_sound_inited` to 0 and `tconfig.headless` to 1, so later tests in the fixture start headless again. It is worth checking whether `SetUp` already restores these.

The test should pin down three things. Init succeeds and sets `tesk_sound_inited`. `tesk_state.audio_freq_got` comes back as 22050. After trimming leading silence, the 8192 samples from the disk driver equal the offline render exactly. I'm dropping the old zero-count assertions, because trimming changes what the leading samples mean and the equality check already covers the content.